The guesslang load-failure tests are hard to read and extend. The table of broken model files lives inside one test body. Every "could not read" message spells out the same long prefix and path by hand. Cases that only write bytes each repeat the same lambda.

Separately, one test checks truncated files and also whole-but-too-small matrices, so a failure in one hides the other. Nothing checks that ranking again on an unchanged too-small file stays empty and stays quiet.

I want the table shorter, each message stated once, and the too-small case in a test of its own with that repeat check. The sibling Magika and hardening tests are getting the same tidy-up.

Right now LoadFailuresPrintTheirMessageAndRankNothing declares a local Case struct and builds its cases inline. The messages for an unreadable file are each built by concatenating "GuesslangDetection: Could not read model file at file://", the path and a reason. The cases that only write bytes each wrap t.writeModel in a lambda of their own. Several of those lambdas capture `valid` by reference with [&]. That works only because the table and the loop share one scope.

I want the table at namespace scope: a struct for a failure plus a function that takes the resources folder and returns the list. That matches the labelFailures shape the Magika CoreML test already uses. Once the table is returned from a function, reference captures of its locals would dangle. So the byte-writing cases go through a small helper that captures the bytes by value and returns the prepare step. The `valid.mid(4)` slices are then computed when the table is built, not when a case runs. The cases that already capture path by value, the standIn ones and the link-to-nothing one, are fine as they are. The folder case reaches the resources through the fixture argument, so it needs no capture.

For the messages, a local lambda takes the reason and fills the shared template with the path. That covers not-a-regular-file, both link errors and the 64 MB limit. "Invalid model file format in" stays its own string, since it has a different shape. The not-found message becomes an arg() on the resources folder instead of manual concatenation. The wording of every message must come out byte for byte the same as today, because the test compares printed lines exactly. I keep "lower-case magic", "magic not UTF-8" and the other cases in the same order, so the SCOPED_TRACE names stay the same. The test body then shrinks to a loop over loadFailures(m_resources.path()).

The second part is TruncatedOrShortFilesLoadButRankNothing. Its tail, from the CapturedDiagnostics for smallNetwork(2) onward, is really a separate claim: whole matrices smaller than the inference reads load, rank nothing and say so once per version of the file. I split that tail into its own test. It recomputes the guesslang.bin path, since the variable belonged to the earlier test. It starts a fresh CapturedDiagnostics, so lines from the truncated cases can no longer leak into its expectations.

While splitting it, I add a second rankLanguages call on the same unchanged too-small file and expect it to be empty too. It goes after the isLoaded and languages checks and before the file is rewritten with three names. The diagnostics check that follows then probably pins that this ranking printed nothing new. That is the "once for each version" promise: a second version of the file, with more names than the logits have columns, should add exactly one line, and the repeat on the first version none. I need to confirm the later expectation on the captured lines still counts exactly what it counted before, now that there is an extra ranking between writes.

The other test files get the same treatment, so the style stays consistent. The Magika labels table gains a labelsWritten helper and its own unreadable lambda. The hardening test lifts its step table into a RewriteStep struct with a builder. MappedFileTest gets a small class for making files in a temporary folder. For this file, the tests should pin the same messages and rankings as before, plus the new repeat-without-a-second-line check on too-small matrices.